During import, every transfer record is read into a buffer that the transfer file keeps for itself, and then copied again into the record area handed to the record-access program. That second copy of 1024 bytes per record is wasted work on large imports. Each record should move from the transfer file to the record area with a single copy. The write loop and its status handling should behave exactly as they do now.

Today runImport clears the transfer file's own buffer and calls readNextRecord(), which fills record_ inside TransferFile. For each record, the loop memcpys that buffer into the first kTransferRecordLength bytes of block_.recordArea, lays spaces over the rest up to kRecordAreaLength, and issues the write. The intermediate buffer exists only to be copied from. I can let readNextRecord take a destination and point it at the start of the record area. A successful read fills all 1024 bytes. A failed read ends the while loop before the next write, so nothing stale is ever written. With that, record_, its constructor memset and the record() accessor can go. Any other users of record() or of the no-argument readNextRecord, probably the export side or tests, still need a look.

The tail still has to be refilled with spaces inside the loop, not once before it, because the program may change the area during a write. The memset to zero before the first read stays, now aimed at the record area. A test should check that imported records match the transfer file byte for byte, with spaces after byte 1024. It should also check that counts_ and end-of-file and error handling stay unchanged, including the '02' write status.